Reading a mod's info text file breaks down on real-world files. One huge description line or a block of binary junk stops every later line from being read, so a "Version:" line near the end is lost. The file is decoded as a whole, so one Windows-1252 line turns correct UTF-8 lines elsewhere in it into mojibake. A long line cut to its limit can end halfway through a multi-byte character. Every line should be read, each decoded on its own terms, and cut lines should end on a whole character. Reading must still stay bounded.

Right now `SplitLines` takes text that is already in memory and splits it on CR, LF and CRLF. It keeps a byte only while `current.size() < maxLineBytes`, so it truncates byte by byte and can stop in the middle of a UTF-8 sequence. `ReadTextLines` probably reads the file up to a byte budget with `ReadFileBytes`, decodes the whole buffer once with `DecodeText`, and then splits it. That causes three problems. Anything past the budget is gone. A single invalid line makes the whole file fall back to Windows-1252. The cut at the line limit can leave a broken character behind. The old ModInfo test only checked that the answer came within two seconds, that the first field came back and that the description stayed within 64 KiB, so losing the lines after the junk went unnoticed.

Raising the budget is not the fix, because that means holding the whole file in memory. I want to stream the file in chunks and hand each finished line to a callback. Each line is decoded by itself: valid UTF-8 is passed through as it is, and anything else is decoded as Windows-1252. When a line was cut and the only invalid part is a trailing lead byte plus at most a few continuation bytes, that piece is dropped instead of re-decoding the whole line. The streaming reader reports whether it reached the end or hit its byte limit, so a caller can tell the two apart. ReadModInfo can then use it directly with a large byte cap and a time cap, and keep its own per-line field matching. `ReadTextLines` stays as the convenience wrapper that collects the lines.

There are several edge cases. A CR can be the last byte of one 64 KiB chunk while its LF starts the next chunk, and that pair must still count as one line end, not an extra empty line. A final line without a line end still counts. A trailing line end adds no extra empty line, and "\n\n" still gives two empty lines. The line cap stays per line, so the next line is still read after a cut.

`SplitLines` goes away, so its cases move to real files through `TempTree` and `ReadTextLines`. The tests should pin down several things: the CR/LF chunk-boundary case, and a file with one UTF-8 line and one Windows-1252 line, each decoded correctly. A line of a million euro signs must be cut to whole characters within 64 KiB, and the line after it must still arrive. The streaming call must return false when the byte limit is hit.